The memory panel hands a row's "Quit" back through a std::function the screen passes into its constructor. Other screen widgets are moving away from callbacks like this, so the panel stands out. The wanted outcome is that the panel reports a quit request for a running app the Qt way, so screens can connect to it like any other widget. A panel built without a handler should simply do nothing on "Quit".

Right now MemoryPanel takes a Quit closure, a std::function over engine::RunningApp, as its first constructor argument and stores it in quit_. In setValues, each row's quit action checks quit_ for emptiness before calling it with the row's record. That is a callback threaded through construction, and it differs from how Qt widgets usually talk to their owners. The sibling widgets (AppGrid, the Deep Scan pages, the Dev Mode pages) are getting signals in place of their callbacks, so I am doing the same here. MemoryPanel gets a quitRequested(const engine::RunningApp&) signal, and the quitting lambda emits it. The Quit alias, quit_, the functional include and the constructor parameter all go, which leaves the constructor with one required argument, so I mark it explicit. The null check disappears because an unconnected signal already does nothing.

The screen that builds MemoryPanel, and any test that does, still needs a look so it connects to the signal instead of passing a closure. RunningApp probably needs to be usable by Qt's meta-type system if anyone connects through a queued connection. A test should click a row's "Quit" and check with a QSignalSpy that quitRequested fires once, carrying that row's app. It should also check this after a refresh that reorders the rows.